When zbctl scans for serial ports, it can quietly write new entries into the user's port map. The user gets no sign that their configuration changed. The tool should say on stderr when a scan gives a device a new COM number, naming the device and where the entry went.

At present, MachinePorts with scan set walks zb::ScanPorts and copies each port's com, path and description into a ListedPort. Nothing in that loop knows whether ScanMachinePorts just created the port map symlink for that device. The scan itself knows, because it records each successful create_symlink. So MachinePort carries an is_new flag, and here I only need to act on it. For each new port I print a line to stderr: "zbctl: COMn is new", then the device, then the map entry path built as com_port_map_dir() + "/com" + n. I pass both paths through Printable.

For the device I use zb::com_device_path(port.com) rather than port.path. port.path is canonical, so it would show ttyUSB0 and hide the by-id name the entry actually points at. On Windows no port is new, so this stays silent there. The list without a scan never sets the flag and is untouched. Tests on the scan side should pin down that is_new is true on the first scan and false when the same ports are scanned again.